Messages that name a file show its path in different forms. The appearance settings line prints the backslashed path, the end-point settings line prints it as built, and other layers differ again. Every user-facing line should show paths in one consistent form, so logs are easy to read, compare and search.

In Kro_AppearanceAll::Load, the settings path goes through ToBackslashes before it is printed. The "setting file:" line therefore carries backslashes. LoadEndPointSetting prints its path exactly as layout::InFolder built it. Two neighbouring lines in one file already disagree, and other files print raw c_str() paths. The fix I want is to route every printed path through the shared display helper that the other layers are adopting. I will not touch the strings themselves. Load still needs the backslashed path for opening the file, so only the text handed to printf changes.

The helper lives in numerics/TextFunctions.h. I need to check whether this file already reaches it through its includes, and add it if not. The low-level folder-command code cannot use the helper and probably uses NativePath directly. A test should run both loads on the same folder and check that the two printed lines use the same separator form. It should also check that loading still opens the same file as before.